The cash in/out drawer dialog ("Intrare / iesire numerar sertar") can cut off its caption. The title bar usually draws the caption in bold beside the icon and close box, but the dialog is only sized for the plain-text width. The whole caption should fit. The dialog should also keep a fixed size after its layout is recomputed.

Right now the base dialog's showEvent calls adjustSize. If the width comes out smaller than the plain font's caption advance plus kTitleBarExtra (140), it resizes the dialog. The test follows the same weak rule: it uses the plain font and an allowance of 100 pixels. Title bars usually draw the caption in bold, often larger, so the plain measurement is too small. The resize in showEvent is also fragile. A later adjustSize, or the fixed-size constraint, can shrink the dialog back.

I'd rather have the caption width become part of the layout itself, as a strut sized from a bold, slightly enlarged font with a bigger extra allowance. Then adjustSize and the size constraint respect it, and showEvent only centres the dialog. The test should measure the caption in a bold font with a 140 allowance. It should process events and call adjustSize again before checking that the width is still at least that. It should also check that minimumSize equals maximumSize, so the dialog stays fixed.